The CSV export writes Windows-1251 text by going through Qt's codec registry. It looks up "windows-1251" by name, and that lookup depends on whichever converters the platform provides. It also ties us to the QTextCodec API and to QTextStream codecs. We want the exporters and their tests to produce and read the same byte-exact Windows-1251 output without depending on QTextCodec. Characters outside the code page should become '?'.

Right now each exporter calls QTextCodec::codecForName("windows-1251"). This file caches the pointer in a static, because a name lookup compares against every alias the converters know. The per-hour exporter also sets that codec on a QTextStream, and the tests decode with QTextCodec too. All of this depends on the platform's codec set and on an API Qt is retiring. Windows-1251 is a fixed 256-entry table, so I will add a small shared pair of functions, toWindows1251 and fromWindows1251, in the archive namespace. In this file, the minute prefix cache and the CsvWriter header then call toWindows1251 directly, and the csvCodec helper goes away. The exporter that used QTextStream loses its stream, so I will write encoded bytes to the QSaveFile myself. Each write is checked against the byte count, and commit succeeds only if every write did.

Edge cases: ASCII must pass through unchanged. The no-break space (0xA0) is used as the digit-grouping character. Ё/ё, №, the em dash and € come from the punctuation area. Anything outside the code page, including surrogate pairs such as an emoji, must become a single '?' rather than two. Tests should pin down the А–Я and а–я ranges, those specific characters, the '?' substitution, and that every one of the 256 bytes decodes to one character and encodes back to itself.